When reading the dump fails partway through, the line reader gives no sign of it. It returns whatever text it has, or 0, and the conversion treats that as the end of the dump. Records can be cut or skipped without any error. Callers need to learn of such failures and stop there rather than write corrupted output.

Today read_line returns 0 for a missing argument, a capacity below 2, end of input and a failed get_position, and it treats all of them the same way. A read that fails in the middle of a line just breaks the loop, so the partial text comes back as if it were a whole line. The set_position call that steps back past the line feed ignores its result. If it fails, the next line starts at the wrong place. The caller cannot tell any of these cases from a clean end.

I'll add an optional uint64_t* stream_status out-parameter with a nullptr default, so existing callers still compile. It is set to kStreamSuccess on entry and overwritten by the status of the get_position, read or set_position that fails. I'm adding a parameter rather than changing the size_t return because the return already means "characters stored". The header needs <stdint.h> for the new type.

run_conversion then has to check the status on every line and report RunReadError with read_status. It should still handle a line returned with a failure as possibly incomplete and stop at it.

Tests should cover three failures: read failing mid-line, set_position failing, and get_position failing. Each should report the failing status. A clean end of file should report kStreamSuccess and return 0.